The test for pressing Escape while the conversion worker is stopped with SIGSTOP is too tight and checks the wrong thing. It demands under 100 ms, yet never proves the user sees "Stopping...". It should prove the key returns well before the engine's ten-second kill wait, and that the status is painted.

Today stopAnswersAtOnceWhileTheWorkerIsHeld presses Escape and checks that statusLine reads "Stopping...". It then arms a 10 ms singleShot and waits in QTRY_VERIFY for it to fire, to show the event loop still turns. Only after that does it require answer.elapsed() under 100. The measured time therefore includes a timer wait and QTRY's polling, not just the key. On a loaded machine 100 ms is a needlessly fine margin. The real failure I care about is blocking on the held worker until the engine's ten seconds are up. A text property being set also does not mean the widget was repainted, which is what the user sees.

I want to take the elapsed time right after keyClick and bound it at 2000 ms. That is far from ten seconds, yet tolerant of slow runs. I drop the singleShot. Instead I record statusLine's text on each paint through a PaintWatcher, set up before the click, and wait with QTRY_VERIFY for "Stopping..." to appear among the painted texts. I still need to check that PaintWatcher fits this widget. The later checks that isConverting() holds and that a file dropped meanwhile converts after the stop stay as they are.